A WebDAV answer whose elements nest very deeply, with text at each level, makes the XML readers slow to a crawl. Every piece of text is handed to every open element that collects text, so the work grows with depth times text, and this runs on the UI thread. A server that is broken or hostile can freeze the app this way. Both the folder listing reader and the property (quota) reader are affected. Reading should take time in proportion to the size of the answer. A document nested far deeper than any real multistatus should be refused with a clear error rather than parsed.

Right now `DocumentReader::pump` passes each start tag, end tag and text piece to the subclass. In `ListingReader::characters`, when `_collecting` is non-zero, I walk all of `_frames` and append the text to every frame whose `collector` returns a target. `PropertyReader::characters` does the same over all frames with a `name >= 0`, and each one keeps its own `QString text`. So a text piece is copied once for each enclosing collected element. A tower of N nested elements with a little text at each level costs about N² work and memory. In the property reader, nesting elements with an asked-for name even makes N separate strings of growing length.

I want two things. The first is a hard cap on nesting in the shared base class, so both readers get it. I'll keep a `_depth` counter in `pump`. It goes up on StartElement and down on EndElement. When it passes a `maxDepth` of 64, I call `fail` with a message naming the limit and return. The check is `++_depth > maxDepth`, so exactly 64 open elements, root included, is still accepted and 65 is refused. A lock owner inside a property sits only about ten levels down, so 64 leaves plenty of room.

The cap alone would still leave the per-text loop quadratic up to the limit, and I'd rather the work per byte not depend on depth at all. So I'll store inner text once in a shared buffer. Opening a collected element records the current buffer length. Text is appended only while something is open. Closing returns the part of the buffer after that offset, and the buffer is cleared when nothing is open any more. Each frame then holds a `qsizetype` offset instead of a string. In `ListingReader::endElement` the collector target gets assigned the closed text. Before, it was appended to piece by piece. I still need to check whether any collector target could already hold text at that point, for example from a repeated href. The `...Seen` flags probably stop that, but I want to confirm. `PropertyReader::endElement` trims the closed text and keeps the existing rule that the earlier start tag wins.

There is a second cost in `ListingReader`. `finishResponse` puts a nested response into `_items` with `insert(r.slot, …)`, which shifts elements. It also depends on every earlier-started response having already landed in `_items`, because the slot is just `_items.size()` at the start tag. I'll number responses by their start tags instead, into a vector of `std::optional<WebDAVItem>`. A slot is made when the response opens and filled in place when it finishes. `takeItems` then collects the filled slots in order and clears them. A response that produces no item leaves its slot empty and simply drops out, and the order of the others doesn't shift.

Edge cases I want to cover: text that arrives outside any collected element is dropped, as it was before. Nested collected elements each see all of their descendant text, because their offsets point into the same buffer. The buffer is cleared only when the outermost collected element closes, so earlier offsets stay valid. The header comment on `DocumentReader` should state the constant work per byte and the depth limit.

For tests, I'll build one response whose quota-used-bytes property holds a tower of `<x>1` elements with a `<y>7</y>` at the top. I'll run it through both the listing reader and the property reader. The cases are exactly `maxDepth` (accepted), one deeper (refused), and a very deep tower of 160,000 levels, which must be refused quickly and not grind through the text.